When a density lives on an interval with a finite end, and especially when it has a pole or sharp shape at that end, the mass window's first partition fills up with breakpoints packed tightly against the end. The ladder climbed from that end leaves many rungs very close to it. The panel table already fits its own model of the density at a finite end and lays an even grid there, as it does on any finite interval, so these extra points only add tiny panels and get in the model's way. Next to a finite end the window keeps, the partition should leave that region to the panel table's end model and even grid.

Today `find_mass_window` climbs a ladder outward from every centre, and the finite ends `lo` and `hi` are among those centres. Each ladder gets one scale from `ladder_scale`, which comes down to the last rung's distance divided by `kFinerThanScale`. Rungs closer to their centre than that scale are marked `fine` and kept out of the first partition. After sorting and deduplicating, the partition takes every non-fine point strictly inside the window, minus runs of quiet points. Nothing treats a ladder from a finite end differently from one around an interior centre.

That is the cause. Near a pole at an end, the ladder from that end keeps stepping in close, so many rungs sit well inside what the panel table would cover with its end model. A scale taken from the ladder's furthest reach, divided by a fixed factor, does not describe this: the density's shape near the end is exactly what the panel table models, so there is no point resolving it with breakpoints. On top of that, the table's even grid already puts a point one grid step out from each end. A rung inside that step only splits the first panel.

I am fixing this in two places rather than only tuning `kFinerThanScale`, because a single divisor cannot fit both interior ladders and end ladders. First, an end ladder gets its own scale from a new `end_ladder_scale`. It builds the ladder's cumulative mass in log space, treating each rung as holding f times the width back to the previous rung, with the first width measured from the end itself. The scale is the distance of the first rung at which the cumulative mass reaches `kEndShare` (1%) of the ladder's total. Rungs below that distance become fine, and the rung that reaches the share is kept. An empty ladder, or one with no mass, gets a scale of 0, so nothing is dropped. Second, when the window keeps that end, meaning the span's centre equals `w.lo` or `w.hi`, any rung of that ladder closer to the end than the even step is skipped. I compute the step as (0.5·w.hi − 0.5·w.lo)/16, which keeps the subtraction from overflowing for very large finite bounds. Whether `w` can be half-infinite at this point, which would make the step infinite, needs a look.

To know which ladder a point came from after sorting, `Span` gains the centre and a `from_end` flag, and I carry a `ladder_of` index through the sort and dedup as `sorted_ladder`. When two ladders produce the same x, dedup keeps whichever comes first in `order`, and that point takes that ladder's index. If the sort is stable, that is the first rung generated, but I should check that this choice is acceptable when an interior ladder and an end ladder meet. `kNoLadder` guards any point without a ladder. As far as I can tell every rung belongs to a span, so this is defensive.

Interior ladders keep `ladder_scale` unchanged. The quiet-run filtering and everything after the partition stay as they are. A ladder whose centre is lo or hi but whose end falls outside the final window is only affected through its scale, not through the step cut.

Tests should cover a density with an integrable pole at a finite end, such as x^(-1/2) on [0, 1]. No partition point should lie closer to that end than (hi − lo)/32, and the points that remain should hold the mass away from the end. A smooth density on a finite interval should give the same interior breakpoints as before. An end ladder whose mass is all in its first rung should keep that rung. A window that trims an end away should not apply the step cut to it. Probably a case with a zero-mass end ladder is also worth a test.